In box mode, the raw-buffer resampler with explicit steps caps the box at the whole source when the step exceeds the source size. Its edge handling then differs from the filter windows, which repeat the last column or row. Box taps should do the same. Absurdly large steps must not need huge tables or sums; they should give a black destination.

Today `boxSpan(step, sourceLength)` returns trunc(step), at least 1, and returns `sourceLength` once the step reaches the source length. That cap is the only thing that bounds the box tables. Dropping it lets box taps past the source read the last column or row and still count in the box weight, which matches the filter windows. It also makes the span unbounded. So a step of 2^31 or more has to map to the int32 maximum instead of overflowing the cast. `resampleWithSteps` then needs a budget check before it builds any tables, on both the column and row table cells and on the total taps summed over pixels inside the source. Positions outside the source are black and cost nothing, so only inside positions count toward the sums. For this I compute the accumulated positions once in `resampleWithSteps` and pass them to `axisFor`.

The whole-picture path, `resampleInto`, uses a step of source size over dest size. That step never truncates above the source length, so its spans should stay the same. The header comment for `resampleWithSteps` also has to state the refusal. Tests should pin down three things. A box step slightly larger than the source should average in the repeated last column. An enormous step should give an all-black destination. Ordinary picture reductions should give unchanged output.